From the command line, lumora-fassregel can only open the window or export the picture. There is no way to get the convergence table for a construction's function without a display. We want `lumora-fassregel --konvergenz DATEI` to print that table as tab-separated text on standard output, for scripts and worksheets.

Today Befehlszeile carries an Aktion of Fenster, Export, Hilfe, Version or Fehler, and it has one datei field for the construction to open. A text-only table needs its own action, so I add Konvergenz to the enum and document it in the usage comment at the top of the header. I reuse datei for the file whose table is printed and do not add a new field. That keeps "only one DATEI" a single check. The parser then rejects a second file, positional or given twice via the option, with the existing "unerwartetes Argument" and "doppelt angegeben" messages.

The program entry point has to branch on this action before it builds any window, and the help text has to describe the option and say that a file without a function gives status 2. Tests should cover a few cases. A missing or empty value is an error. A repeated option is an error. A positional file before `--konvergenz` is rejected. A plain `--konvergenz f` sets datei to that file and leaves bild empty.